The tests asserting that a "wait for the reader to catch up" announcement, and the snack bar message shown after a dialog closes, are not shown too early are fragile. They decide "caught up" with a marker wait registered just before the announcement, and assume that marker comes due first. The order in which two waits that fall due together actually fire is not guaranteed, so the tests can fail even when the behaviour is correct. I want these checks to depend only on whether the reader really had time to catch up, however slow or busy the machine is.

Today, `WhatAPageSaysAsItComesWaitsForAReaderToCatchUp` calls `ReaderLull::noteTold()` fifty times. It then registers `ReaderLull::after(marker, ...)`, which flips `caughtUp`, and only then asks `announceOnceCaughtUp`. An event filter on the announcement records `caughtUp` at the moment it shows. The test expects true on the grounds that the marker was "asked for before the announcement: due no later than it." The snack bar test in the other file works the same way around `under.dialog->accept()`. The weak point is that premise. Both waits come due at about the same moment. If the announcement's wait runs before the marker's in the same turn, the flag is still false, and the test calls a correct show premature.

I'd rather check against time than against another wait. The lull's contract is that after N told events a reader needs N times `ReaderLull::kPerEvent`, plus `ReaderLull::kSettle`, to catch up. So I start a `QElapsedTimer` just before the fifty `noteTold()` calls and record the elapsed time, as `std::chrono::milliseconds`, in the show filter. Then I require it to be at least that total. A slow machine only makes the elapsed time bigger, so the lower bound can't be broken by load, only by a real early show. Because the clock starts before any event is noted, the measured span includes the whole wait. I allow 3 ms of slack because the lull's timer and `QElapsedTimer` each round to whole milliseconds. I should confirm that `kPerEvent` and `kSettle` are reachable from tests, that their types multiply by an int and add into milliseconds, and that the lull really counts from the last noted event as I assume.

The second half of the test has the same flaw in another form. It registers the marker before the second `announceOnceCaughtUp`, waits for it, and then expects the pending announcement to have been dropped in favour of the direct `announce`. Waiting on a sibling wait tells me nothing reliable about whether the announcement's own wait has already run. Here I register the marker after both announcements, and inside its callback I register a second `after` on the same marker. That inner wait is asked for only once the outer one has come due. It is probably due after anything already pending, whatever order the two were set off in. When `pastTheFirst` turns true, the announcement's wait has fired, and `nextTurns()` then flushes what follows. This relies on `after` scheduling afresh from the moment it is called, which I should check in `ReaderLull`.

`pageComes` no longer needs a marker or a flag. It just starts the clock and notes fifty events. I'll name that count with a constant so the expected bound and the loop can't drift apart. The `caughtUp` and `caughtUpAtShow` state goes away. I need to include `QElapsedTimer` and `<chrono>`, and a local `using namespace std::chrono` keeps the expressions short.

The snack bar test gets the matching treatment. I start the clock before `accept()`, note fifty events as if the page under the dialog were telling the reader about itself again, and compute the same bound. Then I assert that the message shows no earlier than that bound minus the slack. I also drop the stray `qDebug` dump left in the KitLayout dialog test while I'm in the tests.

What the tests should pin down is simple. An announcement or message made while the reader is busy appears no earlier than the lull's computed catch-up time. It still appears with the right text. And a pending caught-up announcement that a direct one overtakes never turns up afterwards.